The table verification only works on local SQLite files. Now that a database can also be opened on a PostgreSQL server, the verification must still create missing tables, add, fill and drop columns, check integrity and manage indexes there. Today it quotes names and writes column types the SQLite way. It reads indexes and columns through SQLite pragmas and sqlite_master. Before dropping columns it copies the database file, and a server has no such file. Verification should run correctly against either engine. On the server, the data must still be saved before a column holding values is dropped, and the log must say where that copy went.

At the moment every piece of SQL in this verification code goes through helpers that know only SQLite. The anonymous namespace imports `dialecte::identifiant` as is. `definitionColonne` and `creationIndex` are called without saying which engine they target. `indexExistants` walks `PRAGMA index_list` and `PRAGMA index_info`, `colonnesTable` reads `PRAGMA table_info`, and `indexManquants` queries `sqlite_master`. `copieAvantVerification` copies `base.fichier()` to a dated file next to it. None of this works on a PostgreSQL connection: the pragmas and `sqlite_master` do not exist there, identifier quoting and case rules differ, and there is no file to copy.

The dialect functions now take a `Moteur`, and `BaseDonnees` knows its engine and whether it is on a server. Rather than edit every call site to pass `base.moteur()` by hand, I replace the `using` with a small local `identifiant(base, nom)` that forwards `base.moteur()`. Every call then names the base it is building SQL for. That matters in `remplirDepuisSource` and `remplirParCondition`, where the source table may live in a different base, `baseSource` or `commun_.baseDeTable(source)`. For column types and index creation I pass `base.moteur()` to `definitionColonne` and `creationIndex` directly.

For reading structure, I lean on what `BaseDonnees` offers instead of keeping two pragma paths here. `indexExistants` becomes a plain mapping of `base.index(table)`. That assumes `index()` gives the same name, columns and "named" flag for both engines, and it needs a look. `colonnesTable` returns `base.colonnes(table)` on the server. The SQLite branch keeps reading through a statement, because a table that cannot be read there must stop its verification. `indexManquants` needs an engine-specific lookup. On the server I query `pg_class` for `relkind = 'i'` in the current schema and pass the name in lower case, since unquoted PostgreSQL names fold to lower case. SQLite keeps `COLLATE NOCASE`.

The copy before dropping columns has to change shape on the server. I copy the table beside itself with `CREATE TABLE … AS TABLE …`, under a name built from "avantverif_", the clock timestamp and the table name, lowered and cut to 63 characters to fit PostgreSQL's identifier limit. On the server the copy is per table, not per base, so `copieAvantVerification` now takes the table. It keys `copies_` by `fichier() + "/" + table` and returns early if that key is already there. The trace in `mettreAJourTable` must then look up that key and print the table name, not a file name.

Transactions need care. PostgreSQL refuses any further statement in a transaction after one fails, unless it has gone back to a save point. In `ajouterColonnes`, a failing `ALTER TABLE ADD` is caught and reported, and the loop goes on. So I wrap each addition in its own `Transaction`, which probably nests as a save point, so a single failure rolls back alone. `REINDEX` gets the engine-aware identifier too. Its behaviour on the server, and whether `controlerIntegrite` means anything there, still needs checking.

Tests should run the verification against the test server when one is configured, and otherwise against SQLite. They should check that a described table is created with its indexes and that a missing column is added. A column with values should be dropped only after a dated copy table exists and holds its rows, and the trace should name that copy. A bad column addition should not poison the later ones. `indexManquants` should find indexes regardless of the case of their names.